Listing a preset folder always reads every entry. A folder holding a huge number of files (or one that never stops yielding entries) makes the preset menu and library walks slow or stuck. Callers need a way to get at most a given number of entries from one folder, while existing callers keep their present behaviour.

Today `listFolder` loops on `::readdir` until it returns null. It skips "." and "..", turns each name into an Entry, and collects everything. Nothing stops it early, so the caller gets the whole folder whether it wants it or not. Other code is moving to a folder walk that builds on `listFolder`, and that walk probably wants to cap how much it reads per folder. I am adding a `maxCount` parameter, defaulting to the largest `size_t`, so current callers compile and behave as before. I am checking the limit in the loop condition before each `readdir`, so no entry is read past the cap. Trimming the result afterwards would not do, because the point is to stop reading.

Only collected entries count toward the cap. Skipped "." and ".." entries, and anything else dropped later in the body, probably do not count. The header comment needs to say "at most maxCount". Tests should check that a folder with more entries than `maxCount` returns exactly `maxCount`, that a `maxCount` of zero returns nothing, and that the default still returns everything.